In the list-view column rebuild inside Win32ControlPeer::Update, the loop variable for each column is named `spec`, which says little about what it holds. Rename it so that the column-insertion code reads plainly as working on list columns. Behaviour must stay exactly the same.

When the column aspect is refreshed, Update first deletes every existing column by sending LVM_DELETECOLUMN until it returns FALSE. It then walks list->Columns() and fills an LVCOLUMNA for each ListColumn with its caption as pszText, its width as cx, and a running index as iSubItem, and inserts it with LVM_INSERTCOLUMNA. The only issue is readability. `spec` is a vague name for a ListColumn, and `column` is already taken by the integer index, so I use `listColumn`. That matches the type and avoids clashing with the counter. Renaming the counter instead would touch more lines for no gain.

This is a pure rename within the loop body, so nothing outside it needs to change. The caption pointer still refers to the element's own string, as before. No new test is needed. The existing column-rebuild behaviour should still insert every column with the same text, width and subitem index, and the build should compile cleanly.